A file handed to Velamor, or opened as text for import, can have a long path. The app then quietly cuts it to a fixed number of characters before storing it. A cut path names a different file, or none at all, so the import reads the wrong thing or fails with a confusing reason. The handed-over path and the document's import path should keep the whole path. Where a message has to name a long path and has too little room, it should show the end of the path rather than cutting it silently.

Today OnFileNew gets the handed-over path from the host as a raw wchar_t buffer of kHandOverCapacity characters and clears it with wmemset. It copies the path into the document's fixed handed_over_path array with ml_copy_text, bounded by DOC_PATH_CHARS. OpenOrImport is worse: before copying, it cuts the path with substr(0, kDocumentPathChars), which is 255 characters. Any longer path loses its tail, and its tail is the part that names the file. UnknownKindMessage builds its own "..." plus the end of the path so the text fits in 256 characters. That elision logic probably exists in other places too.

I want the path carried whole from end to end. The host's HandedOverFile becomes a std::wstring reference. The clear lambda then calls file.clear(), and path is a plain copy. handed_over_path on the document becomes a std::wstring, so both assignments are direct and kDocumentPathChars goes away. I could raise the buffer sizes instead, but any fixed limit repeats the bug for the next longer path. A string keeps the choice of whether the path is acceptable with the system, when the file is opened or written.

This needs changes elsewhere. The AppCommandHost interface and the test FakeHost have to switch to std::wstring. CZeltaDoc::ImportHandedOverFile clears the string rather than wmemsetting it. The document's open and save paths should refuse a path the system cannot take, using fl_path_length_error, with a message, rather than acting on a cut name. The ASCII import and export should stop copying into a 256-character name buffer as well. The message elision moves into a shared fl_path_in_text in filelib, so UnknownKindMessage just passes it the room left after its head and tail. I still need to check that nothing else reads handed_over_path as a C array.

Tests should cover these points:
- A path longer than 255 characters, handed over or opened through an ASCII extension, reaches handed_over_path unchanged.
- Clearing leaves the host's string empty.
- UnknownKindMessage with a very long path still fits the 256-character room and ends with the path's tail.
- A short path in that message appears whole.